A piece of music can currently ask the sound converter for almost any amount of work. Only the ratio between the piece's rate and the output rate is bounded, at 256 times either way. At 44100 Hz that lets an 11 MHz file through. The channel count is not considered at all, so 12 kHz on 256 channels passes too. Such files can swamp the audio thread.

The work a piece may demand each second should be no more than the largest real files need, which is 384 kHz on 8 channels. Anything beyond that should be refused with an error that says what the converter accepts. It should also be possible to measure how much work the converter is actually doing.

Today `CheckRateConverts` accepts any positive rate within `kMostRatio` (256) of the output rate, in either direction. The removed comment admits the cost. A piece's cost to the audio thread grows with its rate, and at 256 times 44100 Hz one second of music is put at some 400 M instructions. The check never sees the channel count. So a file with a modest rate and hundreds of channels passes, even though the converter handles rate times channels samples every second. The ratio is the wrong measure: cost follows samples per second, not how far apart the two rates are.

I'll replace it with `CheckConverts(rate, channels, outRate)`. It rejects a rate above `kMostSoundRate` (384000) and a rate times channels above `kMostSoundSamples` (384000 × 8). It keeps only the upward bound, so the output rate must be at most `kMostUpRatio` (256) times the piece's rate, because libsoxr produces nothing at a thousand times up. The separate downward ratio is no longer needed, since the absolute rate cap already limits how fast a source can be.

I am pinning the bounds to the largest real files rather than to an instruction budget. That keeps the rule explainable. The header comment will record the figures: about 118 M instructions a second for 384 kHz on 8 channels as 16-bit WAV, against 165 M for 1,536 kHz stereo, which has the same samples a second. That is why the rate is capped on its own as well. The product is computed in 64 bits, because rate times channels can overflow `int`.

The error message should tell the user what would have worked. Besides the rate, channels and output rate, it will give the accepted range of rates and the samples-a-second limit. The lowest accepted rate is printed as the output rate divided by 256, rounded up, which matches the `outRate <= 256 * rate` test exactly. "channel" takes an "s" except for one channel. `Create` calls the new check with the piece's channel count, and the header comments on `Create` change to match.

To make the work measurable, every read from a `FrameSource` goes through a small templated `Take`. There are three such reads: the 16-bit pass-through path, the plain float path and the resampler's refill. `Take` counts the read and adds frames times the piece's own `channels_` to a running sample total. It uses the piece's channels, not the output's, because that is what the converter is asked to chew through. Both counters are relaxed atomics, since the audio thread writes them while another thread reads them through `SamplesTaken` and `SourceReads`; no ordering with anything else is needed. This means storing `channels_`, which the converter did not keep before.

The music stream tests need updating. The held-piece case at 11,289,600 Hz would now be refused, so it becomes 1,000 frames of 8-channel WAV at 384 kHz. A new test should write pieces on both sides of the bounds: 384 kHz on 8 channels, both held and streamed, and 12 kHz on 256 channels, exactly at the samples limit, must open, while 11,289,600 Hz mono and 1,536 kHz stereo must not. Over a couple of seconds of play, the counters should show bounded samples a second. They should also show that a short held piece reaches the converter in whole blocks of copies rather than as one read per pass. That may need a matching change on the music stream side, which still needs a look.